The file log handler opens its daily log by name and appends to whatever sits at that path. If a symbolic link, a device or FIFO, or a file owned by another user already occupies that name, records go there. The handler should refuse such a target rather than write through it.

Right now publish builds the name from basePath, the year, the day of the month and fileIndex. It opens that name with O_WRONLY, O_APPEND and O_CREAT and mode S_IRUSR|S_IWUSR, and only fails if the open or the following fstat fails. The open follows a symlink at that name, and it accepts any existing object, whatever its type or owner. Because the name is predictable, whatever is placed there in advance receives the records. I want the open to stop at a link, so I add O_NOFOLLOW. That only covers the last path component, and it does not reject FIFOs, devices or other users' files. So I extend the existing fstat check: the descriptor must be S_ISREG and its st_uid must equal geteuid(). Otherwise I close it and return false, as the fstat-failure branch already does.

Checking after open on the same descriptor avoids the race a separate lstat beforehand would have. I also add O_CLOEXEC so the descriptor is not inherited by child processes. Callers already handle a false return from publish, so nothing else has to change. Tests should cover a symlink at the log name, a file owned by another uid if that can be arranged, and a FIFO. Each should make publish return false and leave the target untouched. A fresh path should still be created and appended to.